Only one test can create a Unix socket file today, and it builds the socket inline with raw calls. Other tests also need a socket file on disk, for example to check how the atomic writer treats one, and they should not each repeat that code. The result should be usable on non-Windows builds and should report failure without aborting.

Right now the SpecialFiles test opens an AF_UNIX stream socket itself. It fills a sockaddr_un, copies the path into sun_path, truncating it to fit, and binds it with an ASSERT. I want that logic in the shared test helpers next to TTempDir and ReadBytes, so other tests can place a socket at a path just as they use a temp dir. A header helper cannot use gtest assertions the way the inline code did. So it returns the descriptor, or -1 when the socket or the bind fails, and the caller asserts on it with ASSERT_GE(sock, 0).

Sockets and their headers do not exist on Windows, so the helper and its includes go under #ifndef _WIN32. The test file then drops its own sys/socket.h and sys/un.h includes. If socket() itself fails, the helper returns that negative value without trying to bind. A failed bind closes the descriptor before returning -1. Paths longer than sun_path are silently cut, as they were before, so callers should probably keep their paths short. Closing the socket on success is still the caller's job.